Failure and refusal messages, such as a base ASC257 terrain that cannot be opened or an ASC257 save that fails, appear in the same plain box as ordinary information. Users should be able to tell at a glance that something went wrong, so these should show with a warning icon wherever message boxes have icons.

In this file, OpenBaseASC257 reports a failed read with prompter.Message, and SaveASC257 does the same when WriteASC257 returns a failed Outcome. Message is the only OK-only box the Prompter offers, so an error looks the same as a notice. I plan to add a virtual Warning beside Message on Prompter. Its default body calls Message, so prompters without icons and test doubles that only override Message keep working. The Qt prompter can then override it to show the warning icon. Here I only swap the two failure paths over to Warning. Titles and texts stay as they are, and the early return that leaves baseMapFile untouched on a failed read stays too.

The same swap has to reach the other refusal and failure sites: the add prompt, the SX conversion checks, the displacement map save failure, the 3D wireframe error, and the range buttons. Tests with a recording prompter should check that a failed open or save reaches Warning with the result's message and kTerrainMessageTitle. They should also check that a failed open still leaves baseMapFile unchanged.